Our AES-128 ECB pass has only one implementation: plain table-driven C++. That is deliberate, since the benchmark compares software AES and must not use AES instructions. Newer processors with AVX-512 byte permutes, however, could run the same table-driven cipher on several blocks at once and currently gain nothing from them. I want those processors to get a faster software AES path, still without AES-NI or VAES. It must give bit-identical output for any block count, and other processors must keep the current kernel. I also want a way to keep measuring the portable path on a capable machine.

The file has one kernel row today, "AES T-tables" with kIsaPlain, pointing at encrypt_ecb_tables. Each column of each round costs four 32-bit table reads plus the round key. The header comment argues that building for newer instruction sets gains nothing, because the loop is only loads and integer operations. That is true for the scalar form. But AES-NI and VAES are excluded by design, so on a processor with wide byte permutes the scalar gather pattern becomes the whole cost.

With AVX-512 VBMI, _mm512_permutex2var_epi8 looks up 128 bytes held in two registers, indexed by the low seven bits of each byte. The 256-byte S-box fits in four registers. SubBytes therefore becomes two permutes and a blend, where the blend chooses by the top bit of each input byte, taken with _mm512_movepi8_mask. That is still a table lookup in software, so the benchmark's rule holds.

I considered AVX-512 gathers of the existing T-tables, which reuse the current tables directly. They are probably no faster than scalar loads. The nibble-based vector-permute approach needs field inversion and is much more involved. So I keep the state in bytes: one block per 128-bit lane, four blocks per register, and column c as the little-endian word at bytes 4c to 4c+3.

ShiftRows is a pure byte permutation, so it can go before SubBytes as a single _mm512_shuffle_epi8. Its index is 4·((c+r)&3)+r, repeated in every lane. For MixColumns, row r is byte r of the column word, so rotating the 32-bit word right by 8, 16 and 24 bits brings the neighbouring rows into place. I then use 2a_i + 3a_(i+1) + a_(i+2) + a_(i+3) = xtime(a_i ^ a_(i+1)) ^ a_(i+1) ^ a_(i+2) ^ a_(i+3). Doubling is a byte add plus a masked 0x1b wherever the top bit was set, and the three-way XORs fold into ternarylogic with 0x96. The unmasked intrinsics of this compiler leave a source formally undefined, so I use the maskz forms with an all-ones mask. The round keys are broadcast to every lane from key.w + 4r. I still need to check in make_round_words that those words, read as 16 bytes, are the round key in byte order.

For throughput the main loop handles sixteen blocks: four independent registers, so the permute latency overlaps. The remainder of up to fifteen blocks goes four at a time. The final group uses a dword mask of 4n bits, with n at most 4, so the shift stays below 32. Masked loads and stores suppress faults, so nothing past the buffer is touched. The kernel functions carry a target attribute so the file still builds for the x86-64 base. The new row goes first in kEcbKernels, since selection takes the fastest usable row, and it needs kIsaAvx512f | kIsaAvx512Vbmi.

Elsewhere, those two feature bits need to exist. ProcessorInfo needs an avx512vbmi field, and isa_of_report should set the VBMI bit only together with Foundation. I should confirm the CPUID detection also requires BW before it fills that field. The benchmark gains a pass limited to kIsaPlain so the T-table path stays measured, and the file's opening comment has to describe both paths.

The test should run every block of a random buffer through both the plain kernel and the one ecb_kernel_for picks for processor_isa(), and compare each against encrypt_block_reference. The counts 1, 2, 3, 5, 16, 64 and 101 cover a lone masked group, a partial second group, an exact sixteen-block step, and 101 = 6·16 + 5. On a machine without VBMI both passes exercise the plain kernel, which is harmless.